The code layout across the project has drifted from the agreed formatter style. Short switch cases sprawl over several lines, wrapped expressions break in inconsistent places, and table initialisers vary in shape. The source should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

The host callback's switch returns a constant or a loaded atomic for each opcode. Today each case label sits on its own line with its return statement below it. The formatter configuration that the rest of the tree is now being brought into line with probably allows short case labels on a single line, so these collapse to one line per case, default included. This is purely a layout change. The opcodes handled, the values returned (hostversion, hostrate cast to intptr_t, hostblock, 1 for audioMasterIOChanged, 0 otherwise) and the untracked counter increment above all stay the same.

I am not hand-tuning this one file. I run the formatter over the whole tree so that every file agrees with it: binary operators at line ends, braced function bodies, packed aggregate tables, no space before brace initialisers. A behavioural test adds nothing here. What matters is that the build and the existing tests still pass, and that a formatter dry-run in check mode reports no differences.